The CRIS test suites have grown heavier and more brittle than they need to be. In the users tests, one case pins the exact text of every statement that ORACreateUser sends. I want a leaner suite that still guards the behaviour that matters, so that rewording a statement does not break a test.

Right now the OracleUserIsCreatedInSixStatementsThenCommitted test calls ORACreateUser for pd_x on ORCL. It then compares gSeen to a full literal sequence: the open connection string, create user, the grant of privileges, grant connect, the default and temporary tablespace changes, the quota, then commit and close. It also checks that GetDBServerName stays empty. Any change in wording, order or spacing of those statements breaks the test even when the behaviour is fine. This is the same kind of over-specification I am trimming from the parameterised query and read tests.

I am dropping the case outright rather than loosening it to a partial match. A partial check would still be tied to the statement text and would add little. Before I remove it, I need to check whether the connection string, the final commit, or the untouched GetDBServerName is asserted anywhere else. If none of them is, I should decide whether one should survive. The fixture and gSeen are still used by CountMismatchIsFoundAfterOpeningAndRunsNothing, so they stay. The remaining suite should build and pass unchanged.